Tests that wait on background work use fixed timeouts and poll counts, such as 100 polls of 100 ms or latch waits of 5000 ms. On slow or heavily loaded machines (sanitizer builds, busy CI) these run out and the tests fail falsely. Waits should stretch to suit the environment.

In the service test that terminates the service during a running unzip, I poll ProcessTable::state(unzip) up to 100 times, sleeping 100 ms each time, until the process is gone (state 0) or a zombie ('Z'). That fixed budget is hardwired. On a slow machine the unzip may just need longer to die, and then the test reports a failure the code did not cause. The same pattern shows up elsewhere: latch waits of 10000 and 5000 ms in the MQTT client tests, a 10-second bound in a backend manager test, and a 60-iteration loop in awaitFiles.

Rather than raising each number by hand, I run them all through one shared scaled() helper from Waits.h. It multiplies plain counts as well as chrono durations, so the environment can set the factor in one place. Here I only wrap the loop bound, scaled(100), and keep the 100 ms sleep as it is, so the poll interval stays fine-grained and only the total patience grows. The helper has to return an integer type that compares cleanly with the int loop counter. With a factor of one, behaviour must stay exactly as it is today.